When I edit a row and then move away, the "Data changed" question offers only Yes or No. I cannot change my mind and stay on the row with what I have typed. With several files open, neither this question nor "Save changes" says which file or entry it means. The question should offer Cancel, which keeps me on the row with my typing intact. Both questions should name the file, and the entry where there is one.

Today the row-switch question goes out as question plus Yes/No. That is the flag value 36 these editor tests expect. Yes commits the typing and No drops it. Nothing lets the user back out, so a stray click or arrow key forces a choice. I want the question to use Yes/No/Cancel (vbQuestion + vbYesNoCancel, 35), the same flags "Save changes" already uses. Cancel has to undo the move: the list selection returns to the edited row, CurrentItem stays put, the boxes keep the typed text, and ItemChanged stays true. That must hold whether the move came from a mouse click, a key in the list, or the Save command, and each path must ask only once. Save has to stop as well and write nothing. The prompt also gains a blank line followed by the file path and the entry's identifier with its quoted text. During Exit, each window's question then tells the user which file it is about.

In this preview test the flow is unchanged. Every question is answered No, so only the expected flags go from 36 to 35. The shared prompt constants probably need to match on the leading text now that a file and entry follow it; that matching needs a look. The other editor and main-window tests need the same 36-to-35 update. New tests should pin down Cancel on all three leave paths and the exact file-and-entry text.